In the main window, the genome view draws but ignores the mouse. Selections cannot be dragged, a right click does nothing, and the view cannot change the cursor. The client area should pass presses, moves and releases to the view so analyses can be made by hand and driven in tests.

Today GenomeWidget only overrides paintEvent. It hands a QPainter canvas to CVARNView, and the view asks for repaints through an invalidate hook. Mouse events fall through to QWidget's defaults and never reach the view, so its selection logic cannot run from the real window. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forward each to the view's handlers. The position passes in this widget's device pixels, so the view does its own mapping into genome coordinates, as it already does for painting. The view also needs a hook for setting the cursor shape, like its invalidate hook. The widget answers that hook by setting its own cursor, and the header comment should say so.

Which button went down matters. A move event carries no button of its own, only the buttons still held, so I have to forward that held state for drags. A right press has to reach the view too, probably for a context menu. I'd rather keep these overrides thin than put selection logic in the widget. A GUI test should send a press, several moves with the left button held, and a release on the central widget. It then checks that the selection gives the same results files as varn-cli. It should also right-click.